A pinned head whose sequence number lies above the signed 64-bit maximum cannot be read back after it is written. Reading fails, or the value comes back wrong, even though seq is unsigned. Any uint64 value should round-trip. Negative values must still be rejected as unreadable.

Today readPinnedHead reads "seq" through base::ReadInt into an int64_t. If the result is negative it rejects the file with "negative seq", and otherwise it casts to uint64_t. writePinnedHead takes a uint64_t, so a value like UINT64_MAX is probably written as a large unsigned JSON number. The signed read then either fails or is refused, and the top half of the range is lost. The fix is to read the member directly. I look up "seq" with base::Member. If it is absent or null, I leave the default. Otherwise I require is_number_unsigned and take get<uint64_t>. This replaces the signed read and the sign check after it. A negative JSON number is not unsigned, so it is still rejected as unreadable. The reads of head, at and seenAt stay as they are.

The test should write UINT64_MAX with writePinnedHead and read it back exactly. It should then overwrite the file with "seq": -1 and confirm the read fails. I should still check whether the writer emits seq as an unsigned number, because this depends on that.